The VBMI row mapper for 3-byte pixels builds its own green and red blend masks inside the function on every call, and it pulls Lookup in with a using-declaration at file scope. The masks describe the fixed layout of a 192-byte run of pixels, so they belong with the other VBMI helpers where other kernels can reuse them. The declaration also leaks an unqualified name into the surrounding code. Generated code and results must not change.

Today MapRow24Vbmi declares two local constexpr arrays, greenMask and redMask. Each holds three __mmask64 values built with vbmi::ChannelMask for chunk offsets 0, 64 and 128 and channels 1 and 2. Inside the loop it blends Lookup(b, v) with Lookup(g, v) under the green mask, then blends in Lookup(r, v) under the red mask. MapBytesVbmi and MapRow24Vbmi both call Lookup unqualified, through a `using vbmi::Lookup;` placed just inside the VELORIN_X86_DISPATCH block. The masks depend only on the 3-byte interleave, not on this function, so keeping them here means any other 24-bit kernel would have to rebuild the same constants.

I will move them into the vbmi namespace as inline constexpr uint64_t arrays, kGreenChunks and kRedChunks, next to ChannelMask. Being inline constexpr, every translation unit that includes the header sees one definition with no ODR trouble. They are uint64_t rather than __mmask64, which is fine: __mmask64 is a 64-bit integer type and converts implicitly where _mm512_mask_blend_epi8 expects it. I drop the using-declaration and qualify the three Lookup calls in MapRow24Vbmi and the one in MapBytesVbmi as vbmi::Lookup. A wider using-directive would also remove the need to qualify, but it pulls in more names, so explicit qualification is clearer. I still need to check whether any other code in this file relied on the unqualified Lookup.

The blend order and mask values stay the same, so the output is unchanged. The loop still handles only whole 192-byte runs and returns the byte count done, leaving the tail to the scalar path. A test should compare MapRow24Vbmi and MapBytesVbmi against the scalar mappers, using distinct per-channel tables and row lengths below, at, and above multiples of 192 and 64, on VBMI hardware.